Two lines in this logging source run past the project's column limit: the millisecond computation in FormatStamp and the ActivityLog constructor definition. Rewrap them so the file conforms to the formatter's style and no longer produces noise in formatting checks. Behavior must stay exactly the same.

FormatStamp computes the millisecond part of a time point with one long expression: a duration_cast to milliseconds, count(), modulo 1000. It then adds 1000 if the result is negative. The ActivityLog constructor, which stores references to AgentState and Clock in state_ and clock_, is defined on a single line as well. Both lines are longer than the wrap width the rest of the file follows. The neighbouring snprintf call already wraps its arguments, which is probably what the formatter produces.

The fix is whitespace only. I break after the `=` in the ms assignment and move the constructor's initializer list onto its own continuation line. I won't rename anything or add a helper for the millisecond math, because the goal is formatting, not refactoring. The negative-ms guard and the output format stay the same. No new test is needed. The existing timestamp and GravaLog tests should keep passing, and running the formatter over the file should now produce no changes.